Another user can create a database's "-journal", "-wal" or "-shm" in a folder that everyone can write to. If that file appears after our path checks but before SQLite opens it, SQLite takes it for its own and reads it. Such a file should be refused by the same owner rule the checks already apply. The error should name the file and its owner, and no file should change.

Right now `problem()` lstat's each companion before the open. It passes two inline reason strings to `notKeptBeside`, then applies the owner rule inline, for reading only: the file must be the user's own, or match the database's uid when the database exists, otherwise `notOwnToRead` with `companionReadText`. That check runs before SQLite's own open, and SQLite opens companions with O_CREAT and never O_EXCL. So a file made in the gap is accepted.

I plan to replace the open call of SQLite's unix VFS and check the descriptor it returns. That hook has to refuse a companion for the same reasons and in the same words. Keeping a second copy of the rule would let the two drift apart, so I'll pull the rule into a declared `companionOwner(companion, status, database, use)` and move the link and kind reasons into named constants. Writing gets `notOwnFile`. Reading also allows the database owner's file. When there is no database, a null pointer means only the user's own file passes. `problem()` calls the new function for regular files only.

`Connection::error` must also map SQLITE_CANTOPEN or SQLITE_IOERR back to the recorded refusal. To test this, a root-only test forges "-wal" and "-shm" at the moment of the open. It should expect the error to name "-wal" with uid 65533, and the database and both forged files to stay byte-identical.